The source files are laid out inconsistently. Trailing comments have two spaces before the slashes in some places and one in others, and line wrapping and include order vary from file to file. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews focus on behaviour, not whitespace.

This header holds declarations for reading the register: the line reader's private fields, and the RegisterDateReader with its date and secondsOfDay members. Several trailing comments use two spaces before the slashes. Across the project the style drifts. Some short functions are one-liners while others take a braced body, wrapping breaks at different widths, some namespace closers carry two spaces, and includes are out of order. Nothing is wrong in behaviour. The need is one consistent layout, and the cleanest way to get it is a single formatter pass applied to every file, not hand edits here and there.

In this header that means a single space before each trailing comment on the line reader's fields. The two comments on the date reader's members are aligned into one column. Declarations, types and default values stay exactly as they are. Since only whitespace, line breaks and include order move, no test should behave differently. The existing build and tests should still pass unchanged, which confirms the pass touched no logic.